Undo in the map editor does not cover everything the marquee does. Lifting a selection, moving it, and putting it back all change the map without leaving any history, and a Cut leaves tile 255 behind in a way undo can never restore. The history also lives inside each view's tool set instead of with the map it edits. I want every change a tool makes to the map to be one undoable step, including moves, cuts and copies, while a block that is lifted and put back where it was leaves no step. Undo and redo should belong to whoever owns the map.

Today MapTools builds its MapEditSession on a mutable WorldMap, and the session owns the undo list. MapTools::undo and redo each drop the floating block, replay the list onto the map, and report the cells and the history change. Painting tools record through session_.store one cell at a time, passing a flag that says whether the cell begins a step. The marquee's lift and drop, and Copy's write-back, go through storeUnrecorded instead. Cut also writes tile 255 unrecorded, skipping cells that already hold it. As a result a lift can sit in the middle of the history without being part of it. Undoing past a Cut cannot bring the tiles back, and the existing fuzz test has to exempt cut runs from its "undo everything restores the map" check.

The root cause is that there are two ways to write the map, and only one of them is recorded. I want to remove the unrecorded path completely. The session will get a read-only map and a cell sink, and it will store only through that sink, with whole batches of writes that each carry an edit kind and, optionally, the step they join. Lifting the selection starts a Move Selection step and keeps its id as floatingStep. Dropping the block writes back into that same step, so a block put back where it came from nets out to no change. Undo and redo then leave MapTools entirely and belong to whoever owns the sink and the map. The changes report's historyChanged and newSteps go too, because the session no longer knows about the history. I considered keeping the per-cell store and just recording the lift. But then a drop would need its own compensating step, and "lift and put back leaves nothing" would be impossible to get.

Cut and Copy both lift first. Cut then writes 255 over the whole block as part of the floating step and names that step Cut. Copy writes the block back into the same step, which is why that step changes nothing. Paste builds one batch and hands it over whole. I leave it to the session to drop cells past the map's edge, so the contains checks in copy and paste go away. Cut no longer checks for cells that already hold 255. I am assuming the session or the sink skips writes that change nothing, and that needs confirming.

One edge case needs a fix in handle. A painting tool's drag can already be underway when a Copy lifts a block. Today only Press drops the floating block, so later Drag or Release events would paint under a block that is still floating, and that paint would sit between the block's lift and its write-back. I will also drop the block on Drag and Release whenever the current tool paints. In the same spirit, setSelection and liftSelection put any floating block back before they move or replace it, so the block lands where it was lifted and not at the new selection.

Whatever constructs MapTools now has to supply a sink and route undo and redo there. That means call sites and the owner of the map have to change, and I still need to track them down.

The fuzz test should drive the tools through a recording sink with Drop in place of Undo and Redo. After every operation it should check three things: the map keeps its size, the saved form of the map matches what each cell shows, and no operation begins more than one step. At the end it should check two more. Putting the block back gives that saved form, with no lift-and-put-back leaving a step. Undoing every recorded step restores the starting map, now with no exemption for cuts.